Building a binary quadratic model from large dense or sparse coefficient arrays can take a long time, and nothing in the builder asks the interrupt hook while it works. A user who presses Ctrl-C, or hits a time limit, has to wait for the whole build to finish. Every building step, including the final assembly, should honour the interrupt hook and fail cleanly with `Interrupted`.

Today `BqmBuilder` gathers linear and quadratic entries, each costing O(1), and builds the stores once at the end in `finish()`, which returns a plain `Model`. None of these loops consults the interrupt hook, so adding millions of entries or summing `pairs_` in `finish` cannot be stopped. Other long-running paths in the project already step an `InterruptPoll`: `deep_clone`, the new poll-taking overloads of `clone`, `variables` and `to_expression`, and `check_quadratic_form`, which now takes a poll. The builder should follow the same pattern. I keep one `InterruptPoll poll_` as a member so the steps of successive add calls share one budget instead of each restarting it. `finish` has to become `Result<Model>` because it can now stop partway. The class comment already says a builder must be dropped after a failed step, so an interrupted step needs no rollback.

Every caller of `finish()` needs updating to unwrap the result, and the add methods should step the poll per entry. A test should trigger the hook during the adds and during `finish` and check that each returns `Interrupted`. It should also check that an uninterrupted build still gives, bit for bit, the same model as adding the entries one by one.